Payment return links are trusted too readily. Any WeChat-shaped "wx…://pay" URL is treated as our own pay return, even when it belongs to another app or carries no app id. An Alipay return cannot be matched to the order it answers. WeChat pay requests also always fail, because nothing can deliver them to a client. We want a WeChat return honoured only when it comes back through the registered app's scheme, and Alipay results tied to their order. We also want a way to hand WeChat requests to a real client, so a stray or forged link cannot stand in for a payment.

Today QMWeChatPayKit::handleOpenURL accepts any URL whose scheme starts with "wx" and whose host is "pay". A bare "wx://pay" or another app's "wx<otherid>://pay" is answered to the receiver as if it were our return. sendReq logs and returns false unconditionally, so no request can reach a client. On the Alipay side, resultFromURL reads the result, but nothing pulls the order id out of an order string. The handle therefore tracks only a single waiting flag, not which order waits.

My plan is to keep the loose shape check as a separate isPayReturn, because the share kit and the bridge still need to recognise "a WeChat pay return, for whatever app". handleOpenURL then also requires a registered app id and an exact, case-insensitive scheme match against "wx" plus g_weChatAppId. With no registered id, nothing is taken. For sending, I make the client injectable as a std::function stored in g_weChatClient. sendReq returns false when none is set or the client declines, which keeps today's behaviour on machines without WeChat. For Alipay, orderIdOf reads out_trade_no from the order text with full decoding, then strips one pair of surrounding double quotes, since the signed form quotes values. It yields an empty string when absent.

Elsewhere, AliPayHandle moves to a set of awaited orders and WeChatHandle counts requests a client took. The share kit stops rejecting every "pay" host and only yields WeChat pay returns on its own scheme. Tests should pin down rejection of bare "wx", of a foreign app id, and of an unregistered app. They should check acceptance with mixed-case schemes, quoted and unquoted out_trade_no, and that sendReq is false without a client.